A scene that is playing when the program stops keeps running on a detached thread. Nothing waits for it or notices what it never sent, and it can outlive the daemon. A playing scene should still carry on through a re-initialisation or a daemon restart. The program's stop should end it cleanly and log how many scenes and telegrams were cut off.

Today `m_player` is a `shared_ptr`, and `Call_Scene` detaches a thread that holds `shared_from_this()`. Nothing ever joins those threads, so one can still be running while the daemon and its host are torn down, and the telegrams it had not yet queued vanish without a word. Keeping the shared ownership only hides this: it keeps the player alive but cannot bound the thread's life. So I make `m_player` a `unique_ptr`. The player keeps one joinable thread per scene, and a new call on a scene first joins that scene's finished thread. `End_For_Stop` marks everything ended, wakes the sleepers and joins the threads.

The daemon's destructor calls `close()` first, because the worker can call scenes until its last line. `Held_At_Stop` ends the scenes and logs the lost count. It still returns true: nothing stored was lost, unlike DMX's unsent levels. `start` must reopen the player, or calls stay refused after an end. Tests should pin down four things. A stop during a scene joins its thread and reports the counts. `CallScene` after the stop is refused. A restart probably leaves a playing scene running. Repeated calls on one scene never leak a thread.